Fetches of one pass are about to run side by side, but today every fetch draws its own progress line on the terminal. With several transfers in flight, those lines would overwrite one another and become unreadable. One progress line per pass is wanted instead. It should show how many of the pass's files have ended out of the total, followed by the combined bytes received so far. Log lines printed meanwhile must still appear cleanly above it.

Right now each fetch in `stream_and_hash` builds its own `ProgressMeter` and hands it to libcurl's progress callback. `ProgressMeter::update` redraws one line from the bytes, the expected size and the elapsed time, throttled by `kRedrawMs`, and cuts the line to `width_`. Once the driver's `try_mirror` and `fetch_record` become coroutines, several transfers share the terminal. Separate meters would fight over the cursor. I don't want to teach `ProgressMeter` about many transfers. Instead I'll give `update` an optional `prefix` that defaults to empty, so single-fetch callers behave exactly as before. The prefix is prepended before truncation, which means a long prefix on a narrow terminal eats into the byte readout.

The new `BatchMeter` wraps one `ProgressMeter` and keeps a running byte total plus ended/total file counts. It prefixes each redraw with "%zu of %zu files  ". While active, it registers `set_before_line` so any log line wipes the meter first, and it unregisters in the destructor. `add` takes a signed delta because a fetch that restarts reports fewer bytes than it had already counted, so the per-fetch `counted` field in `FetchMeter` is subtracted back out. I clamp at zero so the unsigned total cannot wrap. I also redraw on `file_ended` so the count moves even without new bytes, though throttling may still skip that redraw. Tests should pin down that a negative delta larger than the total clamps to zero. They should also check that the prefix appears and is truncated with the line, and that an inactive meter never installs the hook.